The window tests run under gtest but wait and check with Qt's QTRY_* macros. Those macros report a failure only to Qt's test log, which gtest never reads, and then return from the test, so the test still passes. A focus or window check that times out goes unnoticed. Every such wait must fail the gtest test when its condition never holds.

In the EditMenu tests, QTRY_VERIFY waits for the zoom box to take focus and then for the view to get the keyboard back after a palette cell is inserted. A timeout there only returns from the test body, so gtest records a pass. I replace each of these with ASSERT_TRUE around qv::test::wait_until and a lambda. That keeps the polling, and a wait that never succeeds now stops the test as a real failure. I keep ASSERT rather than EXPECT, because the steps after each wait mean nothing if focus is somewhere else.

CtrlYRedoesAndShowControlsKeepsItsItemWithoutAChord has a further problem. After step("goto /:2") it assumes the view already has focus, but nothing activates the main frame or puts focus on the view. Once the wait can really fail, that assumption would probably show up as a failure. So I call app_->MainFrame()->activateWindow() and view_->setFocus() before waiting, as the other window tests do, and add a comment saying the keys reach the view only once its window is active. The shared test header will turn any remaining use of the Qt checks it redefines into a build error, so this file has to contain none.